When automatic refresh is on, every change notice in the shown folder makes the shell list read the whole folder again on the window thread. On a folder whose reading is slow, such as a network share or a large or busy directory, the window freezes each time something changes. The look for what changed should happen off the window thread, with the list updated on the window thread once the reading is in. A slow folder should still be read only when it really changed. UpdateContents, called directly, should keep working as it does now.

Today the refresh timer, which fires 300 ms after the last change notice, calls UpdateContents. That method points browser_ back at its own folder and walks it with NextObject on the window thread. It matches each entry against the shown items by upper-cased object name, remakes thumbnails for pictures written just now, and removes or adds the rest. A list of more than 500 items is filled anew through Populate, unless a name is being edited in place. All of the walking blocks the window for as long as the shell takes.

My plan is to split the reading from the merging. The timer will call a new ReadContentsBeside, which queues a work item on ShellWorkPool. The merge part of UpdateContents moves into ContentsRead, which takes a ready vector of TFolderEntry and runs on the window thread. I cannot let the worker use browser_, because the window thread owns it and keeps using it for fills. So the item builds its own TShFolderObject from a clone of the folder pidl, and the pool's workers initialise COM. The filter, the file-system-only setting, showFolders_ and options_ are copied before the item is queued. The item then fills the entries itself, the way MakeEntry does from browser_. Setting Tag and GroupTag to the list means CancelWork(nullptr, this) drops it along with the list's other work. An AliveToken guards the Done callback in case the list is destroyed first. A read that is cancelled or fails only clears the in-progress state.

Notices that arrive while a read is under way must not queue a second read. I keep two flags. contentsReading_ marks a read in flight, and contentsAgain_ asks for one more read once the current one has been taken. DropAllWork clears contentsReading_, since the read it cancels will never land. Populate also clears contentsAgain_, because a fresh fill reads the folder anyway. RemakeThumbnails cancels all of the list's work too, so it has to note whether a read was running and start it again. ContentsRead returns early if a fill began in the meantime.

UpdateContents stays public and synchronous for callers. It reads through browser_ as before, then hands the entries to ContentsRead. ContentsRead clears contentsReading_, so UpdateContents saves that flag beforehand and restores it afterwards, and a read still pending beside the window is still taken when it arrives. The check for more than 500 items or an edit in place is needed by both paths, so it becomes ContentsFillInstead.

Testing needs a way to count readings and to slow them down. I'll add a static, process-wide FolderReadHook. It is called with the folder's path at the start of every reading: in Populate when reading_ is set, in UpdateContents, and in the worker's RunWork, always on the thread that does the reading.

The test sets up a temp folder holding one file and a hook that counts calls, records whether each call ran on the window thread, and sleeps 200 ms. After the first fill it pumps messages for several notice periods and expects no further read, so a reading never triggers notices that make it read again. It then adds a file and waits for both names to appear. It expects exactly one more read, and no new read on the window thread. A scope guard removes the hook so other tests are unaffected.